The sequencer page only learns the engine's step and clock pulse through the whole instrument bridge, and it reads them only when that bridge has a live instance. Tests therefore have to subclass the page and override a protected hook just to set the step. The clock lamp has no test at all. The page should take what it needs to light its lamps as a separate, narrow engine-status dependency that a test can fake. It should still take the plain instrument bridge for parameters. Tests should then pin down both the step lamps and the clock lamp.

Today ZalkSequencerPanel holds a ZalkInterface and uses it for two different jobs. One is reading and flipping parameter 424 when the title is pressed. The other is polling the engine in idle(): the step comes from a virtual engineStep() that calls getCurrentSequencerStep(), and the clock lamp comes from getSequencerStatus(). That polling happens only when getInstance() is non-null. So the test had to derive a SteppedSequencer that overrides engineStep(). Nothing could drive the clock lamp, because getSequencerStatus() went through the real bridge.

I will split the dependency. The constructor takes an InstrumentInterface for parameters and an EngineStatusInterface for the lamps. idle() polls status only when it is non-null, and with no status the lamps stay as built. This is cleaner than adding another virtual hook for the clock, which would keep the subclass-for-testing pattern and grow it. It also fits how the racks are being handed engine status and a patch bridge. The guard on the step stays unchanged: a step outside 0..stepLamps.size()-1 is ignored and lastStep keeps its value. The clock lamp is still set to 1 for any non-zero status. ZalkPanel has to pass the status bridge when it builds the sequencer page, and the old protected hook goes away. Any other users of the old constructor probably need a look too.

The test builds the page with bridgefakes::FakeEngineStatus. It sets engine.step to 3 and then 6 and checks that only that lamp is lit once the clock has advanced past the lamps' hold. Out-of-range values (8, -1, 1000, -2147483647) must leave lamp 6 lit and getLastStepShown() at 6. Then it checks that the clock lamp reads 0 at first. After engine.sequencerStatus becomes 1 and idle() runs, the clock lamp must read 1, which pins down that the lamp shows the sequencer's pulse.